The chart edit state keeps the WAV and BMP index mappings in two separate, named members. Every caller that holds a definition kind has to branch on it to pick the right one, and a helper elsewhere exists only to do that branching. I want the mapping to be reachable directly by kind, so callers work for both tables without per-kind code.

Right now ChartEditState holds wavIndices_ and bmpIndices_ with paired const/non-const getters. Code that works on a DefinitionKind, such as countReferences, goes through indexMappingOfKind, which does `kind == kKindBmp ? bmpIndices() : wavIndices()`. The same ternary comes back for ChartSource's reference counts and for HeaderIndexReferences. I am moving definition_kind.h into model/ so that model headers can use it. That header then provides a PerKind container indexed by DefinitionKind, with .wav and .bmp fields. With it, the state stores PerKind<IndexMapping> and exposes indices(kind). I prefer that over keeping the named accessors plus a dispatch helper, because indexing by kind means a third kind, or a wrong branch, cannot quietly pick the wrong table.

Callers have to change: indexMappingOfKind goes away along with its declaration, and countReferences calls state.indices(kind). I still need to find every other user of wavIndices()/bmpIndices(), including the layout-keeping writer's renumberings, and switch it over. Each IndexMapping should still start as an identity permutation of 0..1295, as before. A test should check that edits made through indices(kWav) and indices(kBmp) stay independent of each other, and that reference counts per kind are unchanged.